The EventArgs initializer in EventSinkEntry::Dispatch packs seven fields onto two wrapped lines, which makes it hard to see which value fills which slot. I want it laid out one field per line so the slots read clearly and later edits to individual fields stay small and easy to review. Behavior must not change.

Right now `a` is built from AsDispatch(arg(0)), then AsString(arg(1), &locals[0]) for the string, then five nullptr placeholders. They sit on two lines with an arbitrary wrap in the middle of the nullptrs, so you have to count to see which field each value lands in. The later code in Dispatch probably fills those null slots depending on argCount (there is an argCount == 7 branch with a cancel slot). Mapping that back to this initializer is harder than it needs to be.

I'll keep the aggregate initialization and only reformat it so each initializer gets its own line, aligned under the opening brace. The seven values stay the same and stay in the same order. That keeps field order, evaluation order and the use of locals[0] exactly as they are now. I'm not switching to designated initializers, because that would depend on the language standard in use and would turn a layout change into a semantic one. Since this is formatting only, there is no new behavior to test. Existing tests of event dispatch should simply keep passing.